When the registry is kept in a file and that file's folder is on a file system that refuses locks, as a network file system does when its lock service is down, registering a module fails without naming the true cause. It should fail as a lock violation, with the meaning "the file system refused a lock". The error info should name the file and give the system's own words. Once locks work again, registration should go through. Users need to tell a lock failure apart from a refused permission to act on it.

The registry store documents its refusals by cause. Read-only files, read-only file systems and missing permissions give ERROR_ACCESS_DENIED. A rewrite that finds no room gives ERROR_DISK_FULL. The per-thread reason text says why, naming the file. A lock the file system refuses has no answer of its own, and it probably ends up as an access refusal, which sends users after permissions that are fine. So I am adding ERROR_LOCK_VIOLATION (33) to the win32 error constants. I am teaching hresultMeaning to call it "the file system refused a lock". I am widening the store's comment so it lists this case next to the others and adds it to the errors that leave a reason. The store's lock path itself still needs a look, so that ENOLCK from the lock call maps to this code and the reason reads "<path> cannot be locked: " followed by strerror.

For the test I use the interposing file-system library. It is becoming FakeFileSystem, with a `fakefs` namespace, because it now does more than fill a disk. Its likeANetworkFileSystem(folder, ENOLCK) makes locks in a folder fail with a chosen errno. I make a fresh folder with mkdtemp under TMPDIR (falling back to /tmp) and point the file store at a registry file inside it. I arm the network-like folder and call DllRegisterServer. I take the error info before clearing the fake, so nothing later overwrites it.

The test should pin down four things. The HRESULT must equal HRESULT_FROM_WIN32 of the lock violation. Its meaning must be the new wording. The reason must be exactly the file path, " cannot be locked: ", and strerror(ENOLCK). After clearing, register and unregister must both succeed, which shows the failure left nothing behind. At the end I go back to the memory store and remove the folder, as the disk-full test does.